The shared test log helper only collects warnings and the full stream. The mDNS browser tests need to check info-level messages such as "Browsing for …" and "OK …". So they keep their own private log-capturing class. The shared helper should expose info messages too, so those tests can drop their duplicate.

MessageLog installs a handler while it is alive. For every message it appends the line to m_all and, for QtWarningMsg, to m_warnings, and clear() resets both lists. The NMOS mDNS browser tests want info lines specifically. Filtering all() is no use because it mixes every type. That is probably why those tests grew their own LogCapture, built on static members, with a per-type lines() query. Keeping a second capture class with its own static state duplicates the work and risks the two handlers disagreeing.

I'll add an m_infos list filled when the type is QtInfoMsg, using an else-if after the warning check since a message has only one type. I'll expose it through infos() and reset it in clear() so no stale lines survive. Then the browser tests switch to MessageLog, using infos() and warnings(), and delete LogCapture. They should pin down that exactly one "Browsing for _nmos-node._tcp.local." info appears after two start() calls.